Some size expressions in the tests multiply plain int literals, so the product is computed as int before it turns into a string length or size. Compilers and static analysis flag this as a possible overflow. The tests should build these sizes in std::size_t from the start, so they stay warning-free.

In FrameDesktopTest's full-bar test, the upload payload's length is written as 300 * 1024. Both operands are int, so the product is an int and is only widened to std::size_t when it reaches the std::string constructor. The value fits in an int, so nothing breaks today. Analysers still flag the arithmetic as done in the narrow type before widening, and the same thing happens in the host lifecycle test, where 100'000 * (i + 1) is multiplied inside the loop. That case is mixed: i is unsigned, so the product is unsigned int, not std::size_t. I fix it the same way.

I make the first operand std::size_t{...}. That way the whole product is computed in the target type. It is tidier than a static_cast around the result, which would still multiply in the narrow type first. A brace init also refuses any narrowing. The values, and so the tests' behaviour, stay exactly the same. Other tests probably use the same pattern and still need a look.